The cable estimate screen's "power calc" button needs behaviour that can be exercised without the UI. Pressing it should take the total power from field Text2(14) and the supply system (two- or three-phase), write the computed current into Text2(15), and pick the matching cable section for Text2(16). When the current exceeds the largest tabulated row, the section field should keep its old text and the over-limit cable notice should appear instead. Empty or non-numeric power should count as zero. This matters because the button's results (current digits, section choice, warning) need to be testable and stable.

The cable tests already cover section lookup at row boundaries, how many current digits are shown, and the reference texts: the current header ending at 600 and the mnemonic beginning "电缆口诀：10下五". The power-calc button, which ties those pieces together, has no test. I want its logic as a plain function over a form state. It takes an EstimateForm holding a supply system and a map of control texts, and returns an outcome. That outcome lists field writes in order and any notices to raise. I don't want it touching widgets.

The outcome should hold writes, which are ordered pairs of control name and text, plus a list of notices. With that I can check exactly which fields change and in what order, with no widget harness. The over-limit case returns CableOverLimitNotice() rather than showing a message box. If the current is past the top row, only Text2(15) is written and Text2(16) keeps its previous value. The test seeds that field with "95" to make this visible.

The edge cases to pin are these. A shown 5 A must map to the 1 mm² row, so the section lookup has to use the current as displayed, matching feedCurrentShownDigits. A three-phase 600 A must map to 300, at the top of the table. A two-phase 240.045… A must map to 150, and the current text must keep the long decimal form "240.045454545455". A two-phase 150 gives 681.8… A, which is over the limit. Empty input and "abc" must both give current "0" and section "1", so parsing has to fall back to zero instead of failing.

The new press function and its types, PressOutcome, Notice and CableOverLimitNotice, probably belong in an EstimatePresses header. SupplySystem has to work as a QTest data column, so it likely needs Q_DECLARE_METATYPE. Notice needs operator== for QCOMPARE, and the test build has to link the new source. The UI slot should then call this function and apply its writes and notices, so the live button and the test can't drift apart.